The command-line tool spells the phone's screen size, 128x97, as literal text in several places: the default for --size, its help line, the error shown for a malformed --size, and the description of the abm subcommand. It also passes the frame size on as raw width and height strings, next to loose option fields. The frame options are now one plain set of values shared with the options dialog. The tool should fill that set directly, with the size already read as numbers, and should take every mention of the phone size from the project's single definition so the two cannot drift apart.

Today `FrameFlags::applyTo` splits `size` at the 'x' and stores the two halves as strings in `o.width` and `o.height`. It sets `autoSize`, `stretch`, `smooth`, `dither`, `keepProportions` and `transparentGif` as separate members of `CliOptions`. The default `size` is the literal "128x97". The --size help text, the validator's "expected WxH, e.g. 128x97" message and the abm subcommand description all carry the same numbers as written-out text.

The frame options header is changing shape. The abstract `FrameOptions` interface and the `FrameOptionValues` subclass are giving way to a plain `FrameOptions` struct. Its width and height are `FrameDimension` values that hold either a number or the leftover text of a size field. Its header says text becomes a number at the edge that owns it, and abmtool's --size is named as one of those edges. So the strings this file hands on no longer have a home. I plan to write into `o.frame` instead, which assumes `CliOptions` gains a `frame` member of the new struct. That is worth a look when I touch the options header. The two halves go through `FrameDimension::fromText`, and the six booleans move onto the struct under the names it now uses.

I could convert with a plain integer parse here. I prefer `fromText` because it reads integers the way `parseInt` does, the same as the dialog's fields. That keeps one reading of size text in the project. The --size validator already requires one to nine digits on each side of the 'x'. Nine digits stay below the int limit, so in practice every value reaching `fromText` is a number and the text-keeping branch is never taken from the command line. The window-flag logic (`noAutoSize || stretch` choosing the window's defaults over the newer ones) stays exactly as it is. Only the target of each assignment changes.

For the size literal, the dialog is switching its field defaults to `kPhoneFrameWidth` and `kPhoneFrameHeight`, and the struct defaults to them too. I'll build a namespace-scope string from those constants with `std::to_string`, joined by 'x'. I'll use it for the `FrameFlags::size` default, the --size help and the validator's message. The abm subcommand description is built the same way, with " x " between the numbers to keep its existing spacing. This needs `<string>` included explicitly. These descriptions were string literals, so they now become `std::string` concatenations. CLI11 accepts those for option and subcommand descriptions. The validator lambda has no captures, and referring to the namespace-scope string from it is fine. That string is initialised before `main` runs, and nothing reads it during static initialisation.

One edge to keep in mind is the default path. When --size is not given, `size` holds the constant-built string, and `applyTo` must still produce numeric dimensions equal to the phone constants. That should also equal what a default-constructed `FrameOptions` holds. The constants are probably 128 and 97, since they replace those literals in the dialog, so the visible help and error texts should come out unchanged.

A test should pin down several things. With no --size, `o.frame.width` and `o.frame.height` are numbers equal to `kPhoneFrameWidth` and `kPhoneFrameHeight`. With an explicit size such as 64x48, both are numbers with those values. Each combination of the old window flags and the newer flags sets the same booleans on `o.frame` as before. The help output and the malformed --size message contain the phone size built from the constants. Comparing a whole `FrameOptions` through its defaulted `operator==` keeps these checks short.